When a list page fails to load today, nothing on screen says so: a failed first page leaves the grid's place blank, and a failed later page quietly stops paging. The failure should be shown right where it happened, with the reason, and should clear once a load succeeds.

ListGridHost puts a list page's grid into a layout. It builds a new grid when the state holds a new row list and keeps the same grid while pages are appended. It holds the grid, a weak pointer to its rows and an empty-room widget. A load that fails produces no message in either case. The host already decides what fills the grid's place, so I give it one notice widget, named "loadFailureNotice" so a test can find it. It takes the grid's room when the first page fails and sits under the rows already held when a later page fails. I store it as a plain pointer rather than a QPointer. That is probably fine if the host creates it and parents it to a widget that outlives the host, but I still need to check that.

Edge cases: after a reload the notice has to hide again, and a failed later page must keep its rows and leave the grid visible. The test drops the connection on the first page. It checks that there is no grid and that the notice reads "加载失败：连接错误". It then switches the language, expects rows to load and the notice to be hidden. Next it serves a reply whose data cannot be read for a later page. It expects 100 rows, the message "The next page failed to load: 数据格式无法识别" and the grid still visible. A further scroll should bring the count to 130 and hide the notice.